The C++ sources do not follow one formatting style. Some lines wrap near 100 columns and others run longer. Empty constructor bodies sit on their own lines in some places, and trivial one-statement functions are written out in full. One file puts the `&` next to the name (`QPainter &p`) while the rest attach it to the type. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is to bring every source file to one consistent layout, with no change in behaviour, so future changes carry only real edits.

In this file, `Graphics` and `Picture` use a narrower wrap width than the rest of the project seems to want. The nine-argument `DrawPicture` signature is split after `srcX`, and the mask conversion chain in `Picture::composed` breaks before `.scaled(out.size())`. The constructors have empty bodies written as an opening and a closing brace on separate lines. Short accessors such as `TextAscent`, `TextHeight` and `Picture::generation` are each spread over four lines even though each is a single return statement. Other sources differ in other ways, most visibly the image generator helpers, which use `Type &name` for references.

I want one house style applied mechanically everywhere:
- a wider column limit of about 120,
- empty bodies collapsed to `{ }`,
- single-statement functions kept on one line when they fit,
- references and pointers bound to the type.

I could hand-edit only the places that look worst, but that leaves the tree half-converted and the next touch of any file produces the same churn. Reformatting all files in one pass, with whitespace only and no logic edits, means the noise lands once and can be skipped when reading history.

The reformat has to be consistent across declarations and definitions. The `DrawPicture` prototype in the header gets a single-line form, while its longer definition here still wraps, now after `srcW`. Multi-line macros need care: the backslash continuations in the picture-definition macro get realigned to the new width. Long calls that no longer fit, such as the `context->DrawPicture(...)` calls with `CGMakeRectMBS`, break after the opening parenthesis instead of aligning under it. Lines like the `grabWindow` call now break after the `=`. None of this touches semantics. The `generation()` expression, the mask scaling in `composed`, and the `makeFont` arguments must stay token-for-token identical, and I should read those spots carefully rather than trust the tool blindly.

For verification, the project should build cleanly, and whatever tests exist should pass unchanged, since the token streams are unchanged. The useful thing to pin down is that running the formatter again over the result is a no-op. That shows the style is fully captured and stable. A formatting check in the build or CI would probably keep it that way, though whether one exists still needs a look.